The benchmarks time how long the reading window takes to open on a long text. They do not time how paging through it feels. On a text of about a million words, the rest of the document is still being laid out after the first part shows. Nothing tells us whether Page Down stays responsive during that phase, or how much memory the window uses while it does so. I want a benchmark that times Page Down in that state and reports the peak memory alongside the baseline, so that regressions in paging latency or memory growth on very long texts show up.

The existing reading-window benchmarks go through ctiDlouhyText. BM_RecipeTextToReadingWindow and BM_ReadingWindowShapedText both measure opening a text, and none of them presses a key after the text appears. That leaves the interactive case unmeasured: the user starts paging while the layout of the remaining paragraphs is still in progress. This is where a long text probably hurts most, so I want a dedicated benchmark, BM_ReadingWindowPageDown, rather than another parameter on ctiDlouhyText.

FrmTabulkyZobraz is driven the same way the other benchmarks drive it. The key presses have to happen inside the window's life, so I poll with a one-millisecond QTimer. On each tick it looks at the top of basVesk::ZasobnikOken(), casts it to FrmTabulky, and waits until Nacteno() is true. At that point it stops itself, calls dokresli() so the first screen is painted, and sends ten Page Down press/release pairs directly to RichTextBox1->widget(). Each pair is timed with zmer and fed into Vzorky so the usual percentiles come out. Sending events to the box widget, rather than going through Form_KeyDown, exercises the real scrolling path. Closing is done with Form_KeyDown and Escape (27), which is how a user leaves the window. The iteration time is the mean of the ten presses, divided by 1000 on the assumption that zmer reports milliseconds like elsewhere; that still needs a look.

For memory, I could use getrusage's maximum RSS, but it never resets, so every iteration after the first would report the same figure. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then gives the peak for just this opening. VmRSS, read before the opening, gives the baseline. Both values are in kB and get divided by 1024 to give MiB. Across iterations I keep the maximum of each, and the results go into the peak_mib and before_mib counters. This only works on Linux. If either file cannot be opened, the functions quietly return 0, or skip the reset, rather than failing the run. The parsing needs strlen, hence <cstring>, and the RichTextBox1->widget() call needs the richtextbox header.

There are some edge cases. The timer may tick before the window exists, or while the top window is something else, and the qobject_cast and Nacteno() guards make it wait in those cases. If the window never finishes loading, the benchmark would hang rather than report. I accept that because a hang is itself a signal. The comment above resetPeakMemory should describe the reset rather than the measurement, and I need to tidy that wording.

Registration goes next to the shaped-text entries through naPadesati. It runs three repetitions with the single argument 1000000, a million words from dlouhyText. That size matches the scale at which background layout is still running when the first press arrives. bezici(50, false) prepares the environment the same way the neighbouring benchmarks do.

What the benchmark should pin down is per-press latency while layout is incomplete, and peak memory relative to the baseline. A fix that makes paging wait for the full layout, or that duplicates the document in memory, should show clearly in one of those two numbers.